The random formula generator uppercases variable and function names in two separate ways, one inline and one in its own private helper, both built on the C library's `toupper`. That duplicates code and makes the result depend on the C locale. I want one ASCII-only uppercasing used for both. Seeded runs must produce exactly the same formulas as before.

Today the leaf path copies `var_` and, when `Chance(0.3)` fires, runs `std::transform` with `::toupper` over the copy. The function path instead calls the private static `Upper`, which does the same `transform` on a by-value string. Both pass plain `char` to `::toupper`, which is locale-sensitive and undefined for negative values. The names here are ASCII, but the inline copy and the helper could drift apart. I'll route both through the shared ASCII uppercasing function `UpperAscii`, which the derivative code probably also uses for case-free names. Then I can delete `Upper` and the inline transform, and the generator uppercases the way the parser expects.

The random draws must stay in the same order. In the leaf path `Chance(0.55)` is drawn first, then `Chance(0.3)` exactly once inside the conditional. In the function path `Chance(0.2)` is still drawn after the name is picked. So seeded sequences stay the same. I still need to confirm that `UpperAscii` is reachable from this file through its includes, and whether `<algorithm>` is still needed once the `transform` calls are gone. A test should pin down that a fixed seed still yields the same formula strings. It should also check that uppercased names such as `SIN(X)` parse and differentiate like their lowercase forms.